When the window is shown in French, the search status line, the engine states in the engine panel ("waiting", "page 3", "done", "failed", "off"…), the panel's header ("Engines: … done") and the panel's context menu stay in English. The language walk should show no English leftovers, so all of these texts should follow the chosen language. The command-line tool should keep its English texts.

Today SearchStatusText builds its sentence from hard-coded English pieces with a local plural helper, and EngineStatusModel::StateText returns fixed QStringLiterals. Both live in the search code, which has no access to the window's message table. The core stays usable without the UI, and the CLI wants English. So I will not pull the message table into search. Instead I will give search a lookup hook from the English text to the text shown. The window's WebSearchBinding sets it to Message when it is built and clears it in its destructor. With no hook set, the English text passes through unchanged. Each whole sentence becomes one template with %1, %2 placeholders, such as "Stopped: %1" and "%1, %2 failed". That lets a translation reorder words, which concatenating fragments would not allow. Substitution runs in a single pass, so a value holding "%2" is not replaced again. The count words ("engine"/"engines", "site"/"sites") go through the same lookup. The message table needs rows for every template, word and state. The panel header and the two context menu actions need their keys too.

The test should build a model with one engine done with a row, one failed and one off, and mark the search stopped. Then, for French and English in turn, it checks the start of the summary, the ", 1 … failed" ending, and the off engine's state cell. Checking the cell through the model makes sure the state text also follows the language.